Reloading a skinned X model with LoadXFile should keep the same model box and set it to the new footprint. The mesh part should be emptied while the textures per subset stay at their default. A later SetPosition must move the box only once, with no earlier position carried over. The mesh-emptying logic should live in one place, not be copied into the skinned model.

Right now CMeshModel::Release does everything in one pass. It clears and deletes the subsets, deletes the box, the adjacency and the mesh, zeroes the counts, and resets m_texturesPerSubset and m_boxOffset. The skinned model has to keep its box for the footprint, so it carries its own private EmptyMeshPart that duplicates the mesh half of Release. I want to split Release in two. A protected ReleaseMesh on the base handles the subsets, adjacency, mesh and counts. Release calls it and then deletes the box, zeroes the textures per subset and resets the offset. That keeps full teardown unchanged and gives derived classes the partial one.

CSkinnedXModel::Empty then calls ReleaseMesh, and EmptyMeshPart goes away. ComputeFootprint should use SetBox rather than writing into the box directly. I expect that also resets any offset left by the earlier position, but I still need to check what SetBox does. The test should load, call SetPosition, and reload. It then checks that the box pointer is the same and that min and max are the fresh footprint. It also checks that the mesh is null, the subset count is zero and the textures per subset are the default. A second SetPosition should shift the box exactly once.